A capacity search reports a mass as the truck's capacity even when the next heavier mass fails for another reason, such as the load leaving the forks, sliding, or the run failing, rather than the truck tipping or its wheels lifting. The result then reads as a tipping limit when it is not. The row's note should say what actually limits the capacity and at which mass.

In `search`, after narrowing to the last qualifying mass `k`, I fill `c.mass` and `c.min_F_kp`. The note carries only the range and non-monotone remarks from `non_monotone_note`. Nothing records why `k + 1` fails. When that mass fails by something like `out_of_model`, a reader sees a bare capacity and takes it for a stability limit. I read `probe.at(k + 1).verdict`. The search can run with two predicates. Under `no_tip`, wheel lift still counts as qualifying, so only a `tip_over` at `k + 1` is the expected limit. Under the stricter one, a `wheel_lift` is expected too. Any other verdict gets "limited by <verdict> at <mass> kg", formatted with `results::verdict_name` and `results::append_number`.

I write this note first. The non-monotone text then appends after "; " instead of being lost. The `Capacity::note` comment needs the new form documented. A test should cover the inclusion rule. With `no_tip` and a `wheel_lift` next, the note should be present. With the stricter predicate and the same verdict, it should be absent. A `tip_over` next should give no note. Another case should check that the note joins correctly with a below-capacity note.